The analysis declarations sit in the global namespace, alongside the CLI and file-reading code. The heating-rate parameters are named plain "beta", so their K/min unit lives only in comments. I want the analysis code in its own namespace and the heating-rate unit carried in the names, so a caller cannot pass K/s by mistake.

This header declares TCharge and ReleasedCharge at global scope. The heating-rate argument is std::optional<double> beta, and its unit appears only in the comment "beta in K/min". The rest of the analysis code follows the same pattern. HeatingRateMethod and BucciAnalysis take, and AnalyzeCurve reads, a "beta" that is really K/min, and HeatingRateMethod converts it with a helper at the point of use. That is fragile: a value in K/s passed through compiles without complaint. I am wrapping the header in namespace analysis. I am also renaming the parameter to betaKPerMin, so the unit shows at every call site, and trimming the comment to match. The throwing behaviour for β or S that are not positive and finite stays the same.

This is a parameter name in a declaration, so the definition should probably get the same name and be enclosed in the same namespace. Every caller outside namespace analysis needs qualification or a using-declaration. AnalyzeCurve passes settings.beta. Tests should keep checking that Q is absent, with a reason, when β is missing, and that a non-positive β throws EAnalysisInput.